The editor binary itself now runs under sanitizer builds, but keeping the GL driver mapped until exit is a helper only the tests have. At exit, the leak check must still find the driver so its allocations are told apart and suppressed. The editor's main should get the same behaviour.

The Linux platform file holds per-platform helpers like Plat_Spawn and Plat_PluginPath. Until now, the trick of pinning loaded libraries lives in a test-support header as Test_KeepLoadedLibraries. The editor's own main, which now builds a real window and GL canvases, can't reach it without depending on test code. If the GL driver the shared context loaded gets unmapped before exit, the leak check can't attribute its allocations and reports them as ours. So the helper moves into the platform layer and gets declared in Platform.h, and both test mains switch to it. The editor main calls it under __SANITIZE_ADDRESS__ after the window scope closes.

The implementation walks every loaded object with dl_iterate_phdr and re-dlopens each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the library mapped after its last dlclose. Objects with an empty or null dlpi_name are skipped, since the main program typically reports an empty name. The returned handles are dropped on purpose. A test should probably check that a sanitizer run of the editor exits without driver leak reports.